Two problems turn up when saving and loading enclosure files. First, saving a model or project into a folder that cannot be written to does not give the system's reason in the way that saving into a missing folder or under a regular file does. A user cannot tell that permissions are the cause. Second, a model name read from a file can hold line ends or other control characters. When such a name appears in the "Loaded: …" status line, the line ends add extra lines, and the text can no longer be trusted to fit its label. Both should be fixed, and both should be covered by tests.

In the file layer's write tests, the "read-only folder" case currently expects an empty reason, while the missing-folder and path-under-a-file cases expect sys(ENOENT) and sys(ENOTDIR). I want the read-only folder case to give sys(EACCES) like the others. The writer code that builds the reason still needs a look so that it passes the errno through when the open fails for this case. The "read-only file" case keeps its empty reason. On the UI side, saveFailuresKeepOldFile_data runs the same failures through the save dialog for both models and projects, so I add a "read-only folder" row with target "ro/x" expecting sys(EACCES). I also update the comment that points to the file layer's tests so it mentions the read-only file case they cover.

Setting up that row takes some care. I create "ro" with mkpath and drop its permissions to ReadOwner | ExeOwner. On Unix, root can write there anyway, so the row is skipped when geteuid() is 0. I put the permissions back right after the save click and before any of the assertions. If a check fails, the test returns early, and restoring first means the folder is not left locked for later cleanup.

For the status line, fittedStatus takes the status text and lays it out with QTextLayout, using WrapAtWordBoundaryOrAnywhere within a pixel width. Past maxLines it elides the last line in the middle. The line-counting logic assumes the only breaks are the ones the layout chooses. A name with line ends brings its own breaks, and the label probably shows them as extra lines beyond what was budgeted. I'd rather clean the text here, at the display step, than change the name when the file is loaded, because that would quietly alter data that the user might save again. Inside fittedStatus I replace every character in the categories Other_Control, Separator_Line and Separator_Paragraph with a blank before the layout runs. I use a blank rather than deleting the character so the word boundaries stay, and wrapping can still break there. Several blanks in a row are harmless.

In longStatusFitsItsLabel, the test name now starts with "Start\n\n\n" instead of "Start ". It has two fewer 'n' characters, so the name stays the same length relative to maxModelTextChars. The test must still show that the fitted text fits, starts with "Loaded: Start", ends with " end" and contains the ellipsis. It must also show that no "\n\n" survives into the label.